Building a site reads the frame page from disk again for every page it writes, so large sites pay for the same file read over and over. The frame should be read once per build and reused. When a frame cannot be read, the build should still report why, as it does now.

Today `_buildPage` chooses the frame. That is `job.framePage`, or a branch frame when `prop.frame` is set. It checks the frame with `nullFrame`, runs `pageInit`, and hands `params` to `_buildPageWrite`. `params.text` is left unset, so the write probably loads the frame file itself for each page. `_directiveTemplate` hands back the template text as a `shared_ptr<const std::string>`, presumably from a cache. I will call it once there is no error yet and point `params.text` at a `string_view` over that text. The shared pointer has to stay alive in the function until the write returns, so I keep it as a local. That also needs `<memory>`.

If the template cannot be read, the call returns null. In that case I leave `params.text` unset and let the normal pour path load the frame, because it already produces the message saying why. Duplicating that reporting is not worth it. Branch frames differ per page, so this has to happen per call and not per job. I still need to check that `_buildPageWrite` really uses `params.text` when it is set. A test should build several pages and check the output matches the current output. It should also check that a missing frame still yields the same error.